The doctor dialog exposes its summary label and report browser as public members named Summary and Report. Any code, including tests, can reach into the dialog and change its widgets. That breaks the encapsulation the rest of the window code is moving toward. These two widgets should become private implementation details that follow the class's member naming, as input_ and items_ already do. Outside code should see the dialog only through its public interface and the widgets' object names. Behaviour must not change.

TDoctorDialog builds a bold, word-wrapped QLabel named "DoctorSummary" and a QTextBrowser named "DoctorReport" with link opening turned off. It keeps them in two public pointers, Summary and Report. Recheck runs the doctor on the current input and writes the summary text into the label, coloured green when DoctorPassed holds and red when it does not. It then fills the browser with the report HTML. The public pointers are the only thing that breaks the pattern: input_ and items_ are already private, trailing-underscore members, and Items() is the sanctioned accessor.

I want to move the two pointers under private, rename them summary_ and report_, and update the constructor and Recheck to match. I am not adding getters. The widgets already carry object names, so a test that needs the label or browser can find them by name, probably with a findChild-style helper. That keeps the public surface small and does not bind callers to the widget types. The other test files are already moving to named lookups and an On(form) accessor for the main form's controls, so this fits that direction.

What else has to change: every place outside the dialog that reads dialog->Summary or dialog->Report will stop compiling and needs a look. Those probably sit in tests and maybe the main form. Each one should switch to Items(), or to a lookup by "DoctorSummary" or "DoctorReport". The object names, the styling and the colour logic all stay as they are. A test should still find both widgets by name after Recheck and check that the summary text and colour follow whether the doctor passed.